Stopping the dev server right after starting it, before any request has reached it, can hang forever: a test harness that starts and immediately tears down the server sometimes never finishes. Shutdown should always complete, however soon it follows startup.

Today start() binds both servers, then spawns m_backendThread and m_storageThread, each calling listen_after_bind(), and sets m_running and returns at once. Nothing guarantees that either thread has reached its accept loop by then. The server library's stop() only affects a server that is already accepting. If shutdown runs in that window, stop() does nothing, the listen loop starts afterwards and never ends, and joining the thread hangs.

I'll have start() wait, sleeping a millisecond at a time, until both m_backendServer and m_storageServer report is_running(). Then the rest of the server can rely on stop() reaching them. Retrying stop() in a loop during shutdown is the other way, but it spreads the workaround across teardown. Waiting once at startup keeps it in one place. The wait is short and only happens at startup. I need to include chrono and thread. The test should build and destroy a Harness many times in a row, say 100, with no requests, and it must always terminate.